The picture-export code and its tests no longer match the project's automatic formatting. Several statements run past the column limit, and one include is out of alphabetical order. A formatter check would fail, or a later unrelated edit would pick up noisy reflows. The files should be brought back to the formatter's output with no change in behaviour.

In this test file, two statements are too long for the column limit. One is the `rect` branch in the SVG reading loop, which collects `fill` attributes onto a single line. The other is the `PictureFileName` expectation for "!!", which returns "glimtex.svg". The same thing happens across the related sources and tests: long `EXPECT_EQ` and `EXPECT_TRUE` calls, `QProcess::start` argument lists, `AskYesNo` calls, `LabelFor` labels, and multi-part `QStringLiteral` error messages in `MakePicture`. In one GUI source, the include of `picture/FragmentDocument.h` sits among the `gui` headers instead of before `picture/Picture.h`.

I'm rewrapping these the way the formatter would. That means breaking after the `if` condition or an argument, moving long string literals onto their own indented line, putting one initializer pair per line, and sorting the include. The alternative would be shortening names or restructuring the code, but I'm not doing that, because the goal is zero semantic change. The one thing to watch is splitting a JavaScript string literal inside a C++ test. Adjacent literals concatenate, so the script text stays identical as long as the split keeps the space after the comma. No new tests are needed. The existing ones should pass unchanged, and the formatter should report nothing left to change.